Error messages from the CLI wrap user-supplied text such as SOURCE_DATE_EPOCH values, output paths and --standard names in plain double quotes. If the text itself contains quotes, newlines or control characters, the message becomes ambiguous or garbled on the terminal. Every command should quote user-supplied text the same way, so a reader can always tell exactly what value was rejected.

Right now SheetDateOf builds its SOURCE_DATE_EPOCH error by putting `"` around the raw environment text. SheetCommand::Run builds "sheet: cannot write" the same way around output_. The pipes command also writes its unknown --standard message with hand-placed quotes around standard_. None of these escape the text. A value containing a quote, newline or other control byte then produces a message whose bounds you cannot read. Each call site also repeats the quoting by hand.

I'll route all three through one helper in sizing/message_text.h, sizing::Quoted, and include that header where it is needed. One helper puts the escaping rules in a single place instead of patching each message. The text around the values stays as it is; only the quoting changes. Other CLI commands probably build messages the same way and need a look. Tests should cover plain values, which should still come out in ordinary double quotes as far as the helper keeps that form, and values with an embedded quote, backslash or newline, which should come out escaped. The SOURCE_DATE_EPOCH rejection and the write-failure path are worth asserting end to end.